Under a compositor, the lyrics strip window sometimes shows cracked or broken letters while its text changes. The compositor reads the window's shape separately from its pixels, so a frame can pair new pixels with the old shape. The strip should look clean whether or not a compositor runs.

Today the header offers keyedShape and a routine that puts a picture on a top-level widget and cuts the window to a shape in device pixels, as one change for whoever looks at the screen. That holds for the X server, but a compositor reads the shape apart from the pixels and can draw a frame of new pixels in the old shape. The fix is to give the strip a window with an alpha channel whenever a compositor runs, and to leave that window unshaped. Without a compositor, an alpha window shows black wherever it is transparent, so the shaped plain window stays for that case. The header needs a helper, cutOut, that makes the picture opaque inside the shape and transparent outside it. The window's paintEvent and the present routine both use it. The header comment has to say that an alpha window is not shaped.

Elsewhere, the depth check grows from 24-bit only to depth 24 or 32. The upload takes the depth and the pixel data prepared for it, premultiplied ARGB for depth 32. The form watches the compositor and rebuilds its window when the compositor starts or stops, because a window's pixel format is fixed when the window is made. I'm not sure whether toggling WA_TranslucentBackground resets WA_NoSystemBackground, so I set it again. A test should check that cutOut's alpha matches the region exactly, edges included, and that a 32-bit window gets no shape.